Two small dialog annoyances need fixing. When opening a file, the file dialog pre-fills the name field with a proposed path even though that only makes sense when saving. In the pick-one-of-several dialog, the option list keeps a generic height, so a choice between two items sits lost in a mostly empty box. The list should fit its options.

In chooseFile, every non-empty request.proposedPath is passed to dialog.selectFile, whether the request is for saving or for opening. A proposed name is useful when saving. When opening it puts a name the user did not pick into the filename field, and accepting the dialog may return that path rather than an existing file the user chose. I'll guard the call with request.save so the field is pre-filled only when saving, and leave the open dialog to start in its default state. Callers that set proposedPath for opens probably rely on it only for the starting location, so that still needs a look.

In choose, the QListWidget has a minimum width but leaves its height to the layout, so two options float in a tall box. I'll fix its height to sizeHintForRow(0) times the option count, capped at 12 rows, plus twice frameWidth and a few pixels of slack. Above twelve rows the list scrolls. Row heights are assumed uniform, which holds for plain text items. A test should check that a two-option list is shorter than a twenty-option one and that the open dialog's filename field starts empty.